On non-Windows builds the registry tests include one case that goes through the real platform query rather than a fake reader, so its result depends on how the host stubs out registry access. I want the registry tests to depend only on injected readers, so they behave the same on every platform.

Right now, under `#if !defined(_WIN32)`, a test named ThereIsNoRegistryHere calls `GetKeyValue` with `mRegistry::QueryPlatformValue`, `mRegistry::kHKeyLocalMachine` and the MSINFO key with "PATH". It expects false and expects `keyVal` to be emptied from "old". The other tests in this group pass an injected reader such as `binary`. The test named GetKeyValueReportsReadsAndEmptiesOnFailure looks, from its name, like it covers the empty-on-failure contract already, without involving the host. The platform case adds nothing to that contract. What it does add is a dependency on how the non-Windows stub of the platform query behaves.

I could keep the test and add a Windows counterpart, but that would probe a real machine's registry, which is worse. Instead I'm dropping the case entirely. I still need to check whether anything else references the non-Windows behaviour of `QueryPlatformValue`, since it may change alongside this. The remaining fake-based test should keep pinning two things: a successful read returns the reader's value, and a failed read returns false with the output string cleared.